The Clean command has no icon, so it cannot sit on the toolbar next to Build and Run. It needs a trash-can icon that shows whether the build folder is empty or still holds objects or module files. That way the user can see at a glance whether cleaning would do anything.

The icon painter draws each IconName in a switch, with the shared pen, on what is probably a 24-unit grid. So far it has nothing for a bin. Clean is the one build command without a picture, and the controller needs an empty state and a full state. It has to switch between them whenever the build driver reports that the trash has filled or emptied. I'll add two enum values and handle both in one case. They share the basic shape: a tapered bin body, a rim line, and two slats on the body. Only the top differs. The empty bin gets a short lid handle line. The full bin gets two overlapping filled ellipses above the rim, as crumpled paper.

For the paper I'll use the same orange accent("#e08a1e", disabled) that FileModified uses, so a full bin reads as "something pending", like an unsaved file. It also greys out correctly when the command is disabled. The ellipses need the pen set to NoPen first, and the brush only comes into play after the outline strokes are done, so the body is not filled. The shared case needs its own braces because it declares a QPainterPath. The action starts on TrashEmpty. The controller's trash-state slot will need a look so it swaps the icon when the state changes. A check should cover both enum values, so each renders without falling into the default case, and the disabled rendering should mute the accent.